While tracing is on, trace lines on stderr sometimes get another thread's message, such as a "vexan: …" error, spliced into the middle of them. Both outputs become hard to read and to parse. Each trace line and each error message should come out whole, never mixed with another.

TraceRelay::Print takes gPrintMutex and then streams the "trace" prefix, stamp, label_, direction, text and newline into std::cerr as separate insertions. The mutex only orders trace lines against each other. Other code writes to std::cerr without it, for example Failed and the model loader. Because std::cerr is unit-buffered, each insertion probably reaches the descriptor as its own write, so another thread's message can land between two pieces of a trace line. I could make every stderr writer take gPrintMutex, but it is local to this file, and exposing it would spread locking across every command. It is simpler for each writer to assemble its complete line first. Here I build the line in a std::ostringstream and hand the finished string to std::cerr in one insertion. I keep the lock so trace lines stay ordered among themselves.

The other writers need the same treatment. Where messages are chained with << and end in std::endl, I change them to one concatenated string ending in "\n", so each is probably also a single write. A text containing its own newlines still goes out in that one write. A test should run tracing while another thread prints errors and check that every stderr line is complete and starts with either "trace " or "vexan: ".